The headers in "shell/" mix unrelated things, and "ModelWindows.h" sits under "model/" though it belongs with the editing code. The source tree should be reorganised so each header's folder says what it is for. Every source file, this one included, then has to include headers from their new places so the project still builds.

This file includes "model/ModelWindows.h" and six headers under "shell/": ProgramContext, BinaryFile, Frame, Message, Settings and TempFiles. The reorganisation moves the general program services (context, frames, messages, settings, binary and temporary files) into a "services/" folder and puts ModelWindows with the editing code under "editing/". Once the headers move, the old include paths will not resolve, so this file has to point at the new locations. Its other includes, "files/ModelFile.h", "model/Model.h", "properties/MaterialLibrary.h" and the "platform/" headers, stay where they are.

I only rewrite paths and do not rename any symbols, so the code itself is unchanged. I could leave forwarding headers under "shell/" instead, but that would keep the confusing layout alive. Not every "shell/" header ends up in "services/": elsewhere UndoFiles goes to "model/" and TablePrint to "printing/". So I check each destination rather than substituting blindly. The test is a clean build with no stale "shell/" includes left anywhere, and it probably should also check that the build files list the moved sources.